The size set feature can already be driven from a spec (parsing a size list, scaling hotspots, replacing the selected originals with one item per size and depth), but the main window offers no way to reach it. A user editing an icon or cursor should be able to pick "Create Size Set..." from the Image menu. That entry should open a dialog on the first selected item, where the user chooses a preset or a custom list of sizes, extra colour depths and whether to keep the source. When they accept, the set should be built. The dialog should open on cursor sizes for cursors and animated cursors, and on icon sizes otherwise.

Today the main window builds its menus from the kTexts table and sends menu commands through RunWindowCommand. Window-level commands such as kCmdOpenInViewer are handled in that switch. Merge and Split sit at the end of the Image menu. EditImage already shows the pattern I need: it takes the first selected item through GetFirstSelected and Item(index), returns early if there is none, runs a modal dialog, and applies the result only on Accepted. Create Size Set should work the same way.

I will add a kCmdCreateSizeSet text entry ("Create Si&ze Set..."), place it in the Image menu after Split, and route it in RunWindowCommand to a new CreateSizeSet member. That method opens the size set dialog with the item and DefaultSizeSetPreset(app_). On acceptance it calls CreateSizeSets with the dialog's Options() and then refreshes command states, because the item list changes. The preset choice and the check of the custom list live in the size set module, not in the frame. SizeSetOptionsOf strips spaces and tabs, runs ParseSizeList, and rejects a custom list that ParseSizeList does not accept, that is empty or that does not start with a digit. That keeps the logic testable without Qt, and the dialog only shows kSizeSetListMessage and moves focus to the list. Keeping the validation out of the frame beats putting it inline in the window code.

Edge cases: with no selection the command does nothing. Cancelling leaves the items untouched. The command's enabled state probably needs a look so it greys out when nothing is selected. Tests should check that SizeSetOptionsOf accepts " 16, 32 " and rejects an empty list, a list with a leading comma and out-of-range sizes. They should check that depth8 and depth4 are pushed in that order and that keepSource is carried through. Finally, DefaultSizeSetPreset should return Cursor for both cursor compilation types and Icon for the others.